The admin commands take an operator token, either from the environment or from `--admin-token`. Nothing currently proves that this token stays off the terminal and off the wire. It has to hold on every path: success, `--json` output, a refused proof, offline status, a suspend-tenant declined for lacking confirmation, and a coordinator error. We want a regression check that the token never shows up in stdout, stderr or any frame sent to the coordinator. Otherwise a future change that echoes the token in an error message or a request body could leak it without anyone noticing.

The existing admin tests check exit codes and stdout for suspend-tenant, such as exit 21 with empty stdout when the coordinator refuses. None of them look for the token itself. The coordinator's admin_status handler is a proof checker built from the token, so the client probably sends something derived from it rather than the raw value. That is the invariant I want pinned. I'd rather check it at the process boundary than test a formatting helper, because a leak can come from any error path, any JSON serialiser or any request builder.

I'll write one table-driven test against a single ScriptedCoordinator. It covers admin status with the token from the environment and from the flag, with a wrong token so the proof is refused (exit 1), and offline with no coordinator. It also covers suspend-tenant without `--yes` (exit 23), with `--yes` twice succeeding (once `--json`), and a third scripted call that errors (exit 21). The token is a distinctive string, so a substring search over out and err is meaningful. I also assert that out plus err is non-empty, so the check can't pass just because a case printed nothing. SCOPED_TRACE identifies the failing case.

On the wire side, I expect six frames. That is three status calls plus three confirmed suspends, which means the offline run and the unconfirmed suspend send nothing. I also check that no frame's bytes contain the token. The wrong-token case matters here as well, because a refusal message must not echo back what the user supplied. A sibling key-commands test follows the same pattern for the session secret and the agent private key. Its Workspace::run needs to accept an env map to feed the agent variables.